When the game data has no jet-flame model, every flame drawn tries to load it again. Each attempt opens the file and writes another "Jet flame model effect\jetflame.msh not found" line to the debug log, so a flying robot floods the log and wastes file checks every frame. A missing model should be logged once and then skipped quietly. The graphics start-up should still look for the model again whenever it runs.

Today jetflameModel simply returns loadJetflameModel()'s result. loadJetflameModel returns early only when jetflameLoaded() is true. Otherwise it clears the pointer and index, tries to open effect\jetflame.msh through VfsFile, and logs the miss if the open fails. With data that lacks the model, jetflameLoaded never becomes true, so every flame repeats the open and the log line. I want to remember that the last attempt failed, and let only the per-frame path honour that memory. The start-up path calls loadJetflameModel directly, and it should keep looking again every time, so new data gets picked up. So the flag belongs in the same anonymous namespace as gJetflameModel. loadJetflameModel sets it before trying and clears it only once createAnimat succeeds. That covers both failures: the file missing, and createAnimat returning null. jetflameModel returns the loaded model first, returns null if the flag is set, and otherwise loads. One edge case: the flag starts false, so tools and tests that never run start-up still get one lazy attempt.

The header comment about loading needs updating to describe this. A test should point the debug log at an empty temp dir, call loadJetflameModel once, then call jetflameModel several times and count exactly one "not found" line. It should then check that a second loadJetflameModel call logs again, giving two lines, and that jetflameModel still returns null.